The area-reduction downscaler is slower than it should be. Each output row sums every one of its source rows along the row from scratch, even though neighbouring output rows mostly read the same source rows. The per-pixel column loop also has a variable length, which the compiler handles poorly. I want the reduction to run noticeably faster, especially for large images and modest scale factors. The output must stay byte-for-byte identical for RGB, alpha and mask-colour inputs, and the function's signature and its bail-out conditions must not change.

Right now `ReduceRows` works through each output row y by walking its row taps. For each tap it takes source row sy and, for every output pixel x, runs from `colBegin[x]` to `colBegin[x + 1]` summing weighted R, G, B, and A when `withAlpha` is set. It then adds `wy` times those sums into a zeroed accumulator. When the scale is mild, consecutive output rows share most of their source rows, so the same horizontal reduction of the same row is done several times. The inner loop's length also changes from pixel to pixel, and the alpha term sits behind a branch inside the hottest loop. Both of these probably block good vectorisation.

I will split the work into two passes. The first reduces each source row horizontally once, into a cache. The second combines the cached rows vertically with the row weights. The cache is a small ring of slots, `mostRows + 1` of them, where `mostRows` is the largest tap count among the rows in this chunk. When a source row isn't already held, it goes into a slot whose row no tap of the current output row uses. An output row has at most `mostRows` taps, so such a slot always exists. Because source rows move only downward as y grows, a row that gets evicted probably won't be needed again. I considered a full per-chunk buffer of all reduced source rows, but that costs memory in proportion to the image height. The ring stays bounded.

For the column side I will pad every output pixel's taps to the widest count and give the extra entries zero weight. Each padded index repeats the last real tap's index, so it still points inside the row. With a fixed stride, I can instantiate the row reduction for widths 2 and 3 as template constants and keep a runtime-width fallback for everything else. I will also move the alpha channel into a separate loop that runs only when there are four channels, which keeps the RGB loop free of the branch. The column taps are padded once in `AreaReduce` and passed through, so `ReduceRows` takes the padded form.

The results should be exact. All the arithmetic is uint32 integer math, and each term is still a horizontal weight times a sample, times `wy`. Zero-weight padding adds nothing, and integer addition doesn't depend on order, so the rounded bytes come out the same. Overflow headroom is unchanged, because every product and partial sum is the same quantity as before. A source row that appears twice among one output row's taps is found in `held` and reused. The vertical pass seeds `total` from the first tap, which assumes every output row has at least one tap. I still need to check that `AxisTaps` guarantees this. Each `ParallelFor` chunk builds its own cache, so threads share nothing.

The write-out also becomes simpler. Without alpha, the accumulator is exactly `dw * 3` values, so it converts in one flat loop. With alpha, RGB and A are unpacked from a stride of 4. Nothing outside this file should need to change beyond what is here. Whether a test helper calls `ReduceRows` directly still needs a look, since its parameter type changes.

Tests should compare the output against a straightforward reference, or against stored results from the current implementation, and demand identical bytes. They should cover scales that give padded widths of 1, 2, 3 and more than 3, and uneven tap counts across columns so the padding is actually exercised. They should run with and without source alpha and with the mask colour enabled. They should also use image heights that split unevenly across `ParallelFor` chunks, so the slot reuse is exercised at chunk boundaries.